In the 32-bit build, the job services do not behave like jobs. VMLAUNCHJOB runs the command to completion before it returns, and it leaves both handles at 0. VMISJOBDONE always reports 0, so callers cannot launch a job, carry on, and poll it with a timeout. The 32-bit build should start the command as a separate process and return a handle that VMISJOBDONE can wait on, with or without a limit. It should report a failed wait through the status text. WINEXECWAIT should still block until the process has ended. The launch should write its "FileName=" line. A command line or directory too long for the system's buffers should be refused rather than run cut. The 64-bit behaviour must stay as it is.

Today the 32-bit branch of both VMLAUNCHJOB and WINEXECWAIT goes through runAndWait. That function trims the command and returns -1 on an empty line. It flushes standard output, then calls platform::runCommand and blocks until the command has finished. The handles are always zeroed. VMISJOBDONE sets its out parameter to 0 and returns 0 whatever it is given. The 32-bit build therefore has no way to express a running job, and "launch" really means "run synchronously". That is the gap to close.

I want launchJob to start the process without waiting and return its pid. VMLAUNCHJOB puts that pid into both threadHandle and processHandle, since the caller passes them to VMISJOBDONE. platform::launchProcess from platform/launch.h is the natural entry point, and platform::waitProcess with a millisecond timeout gives the three outcomes I need: Ended, TimedOut and Failed. Negative means no limit. I could build this on runCommand plus a shell with " &", as the 64-bit branch does. I won't: that gives no pid to wait on and involves a command processor. The 32-bit contract is a direct process in a given directory with stdin from /dev/null, which I'll state in the comment. I still need to check that launchProcess really sets up stdin that way.

The edge cases are mainly lengths and the directory. The system's buffers are 512 characters including the NUL, so at most 511 are usable. If either the command line or the directory exceeds that, I refuse to start, because running a truncated line would run something that was not asked for. I take the command through usedPart of its first 512 characters, so an oversize line still shows as over 511. A blank directory means the current one, fetched through VMGETCURRENTDIRECTORY. If that lookup fails, I do not start. The "FileName=%s" line is written via VMTO1 before those checks, so it appears even when nothing starts. The flush stays just before the launch so the child's output follows ours. A pid of 0 or less is treated as not started, and both handles are left at 0.

WINEXECWAIT becomes VMLAUNCHJOB followed by an unlimited waitProcess. It returns 0 when the process has ended, and -1 with "E-Wait for job failed" and "VMIsJobDone" on Failed. A TimedOut result cannot happen with an infinite wait, so it falls to "E-Unknown Wait error" and -3. The show parameter is now named because WINEXECWAIT passes it through, although it still means nothing. VMISJOBDONE needs a status Text to report failures, so its signature changes in the header. I'm also renaming the meaningless "fourth" to "code". It returns 1 on Ended, 0 on TimedOut, and -1 with the error lines on Failed. In the 64-bit build it keeps returning 0 and leaves status alone. Every caller of VMISJOBDONE has to be updated for the new parameter, and I need to find them all.

One consequence is worth a comment. Once a process is reaped, its pid is no longer ours. A second VMISJOBDONE on the same handle will probably report Failed, so the comment says the handles stop being valid.

For tests, the existing JobsWithoutACaller test should become 64-bit only, skipped under kBuild32. It should check the background launch, the 1023-character refusal, WINEXECWAIT doing nothing, and VMISJOBDONE returning 0 with the status untouched. The 32-bit tests belong with the 32-bit additions. They should pin down that the pid appears in both handles and that a timeout returns 0 while the process runs and 1 after it ends. They should also cover the 511-character limits, the blank directory using the current one, the "FileName=" line being written even on refusal, and WINEXECWAIT blocking until the process ends.